When the configuration is read again while earlier accepted files are still waiting to take over, a refused reload wrongly affects those waiting files. The user their check should run as gets released or replaced by one from the rejected files. A refused reload should leave the waiting files and their check user exactly as they were. Only an accepted reload should replace them.

In readFilesAgain, once the pid matches, the else-if releases l->checkUserWaiting and sets it to nullptr. It then lets watchedPartsUsable write its result straight into l->checkUserWaiting. All of this happens before the function knows whether the reload will be refused. If watchedPartsUsable then fails, why is filled and the function returns early. But l->waiting still holds the files from an earlier accepted reload, and their check user is already gone, or is whatever the refused files got. So the pairing between waiting files and their user breaks exactly when a reload is rejected.

I'll have watchedPartsUsable fill a local CheckUser pointer, runAs, starting at nullptr. On the refusal path I release runAs, so nothing it holds leaks; releasing a null there is assumed harmless, as the old code already did with l->checkUserWaiting. Only on acceptance do I release the old l->checkUserWaiting and move runAs into it, right where l->waiting is replaced, so files and user change together. The pid-mismatch refusal never sets runAs, and neither does the faults branch, so they leave everything alone too. A test should accept one reload, refuse the next one before the first takes effect, and check that the waiting files still run their check as the first reload's user.